Loading a preset file or an all-presets file checks once, at the start, whether the link will take a load right now, and later queues the transfer through a separate hook. Nothing ties that later send to the answer given at the start, so the two can disagree. The send of a loaded file should go through the same admission that allowed the load. The output-map load has a similar problem: it changes the program's roles and crossovers before the output page can ask the link whether it may send them. The page needs to see a checked map first, with nothing changed yet.

Today LoadPresetFileFrom and LoadAllPresetsFileFrom start by calling RefuseLoadToDevice(kind), a virtual that defaults to FALSE. After the file is in the model, they call SendLoadedPresetData(kind), a pure virtual that queues the transfer. These are two unrelated calls, and the second knows nothing of the first. In the link view, the send decides by itself whether a device is there. The admission made at the door and the frames queued later are not connected. LoadOutputMapFileFrom also calls RefuseLoadToDevice(FILE_KIND_OUTPUT_MAP), then writes the roles into g_SysData from SYS_OUT_ROLES, zeroes the last two, and copies g_OutXover, all under g_csSendQueue.

I want the admission and the send to be one thing. I will replace both virtuals with one pure virtual, AdmitLoadToDevice(kind). It returns a std::unique_ptr<IDeviceLoadSend>, or null when the link refuses; in that case the user has already been told why. The load keeps that object and calls SendLoaded() at the exact point where SendLoadedPresetData was called before. For all presets that point is inside TakeAllPresets, so TakeAllPresets now takes the send as a parameter and still queues within its single hold of g_csSendQueue. In the link view, the object is a CFileLoadSend that holds the CDoorPass from PassDoor(UserSend::FileLoad). SendLoadedPresetData, QueuePresetWrite and QueueCounted then take that pass, and queueing goes through QueueUserFrame. When the pass does not send, because there is no device, the file stays in the program alone. Keeping RefuseLoadToDevice and passing a flag along would be weaker: the flag could be faked or dropped, while a pass can only come from the door.

The output map is different, because this class never sends it; the output page applies and sends it. So I split the load. ReadOutputMapFile and ReadOutputMapFileFrom read and decode the file and return std::optional<OutputMapContent> without touching any global. They return nothing when the dialog is cancelled, and nothing when the file is bad, after its read error has been reported. TakeOutputMap copies the roles and crossovers under g_csSendQueue. The rule that the last two outputs take no role moves into the read, so roles[6] and roles[7] are zero in the content the page sees. LoadOutputMapFile and LoadOutputMapFileFrom stay, now built as read then take. They no longer ask the door, which matches the header comment that they only fill the globals. Callers on the output page probably need to switch to read, pass their own door, then take. That still needs a look.

Edge cases to check. A refused admission returns before the file is even read, as the old refusal did, so nothing changes. A bad or unreadable file returns FALSE after admission; the unique_ptr then just drops the send, and nothing is queued. A cancelled dialog for the map returns nullopt rather than FALSE.

Besides the header and the link view, every implementer of the old virtuals has to change, since AdmitLoadToDevice is pure: test fakes and any other subclass. The link view's old WritePresetToDevice, with its IsConnected check and failure message, goes away, and its callers need the pass-based path.

Tests should pin these down. When AdmitLoadToDevice returns null, no file is read and no global changes. When it returns a recording fake, SendLoaded is called exactly once, after the model is loaded, for both the single-preset and all-presets files, and not at all when decoding fails. ReadOutputMapFileFrom leaves g_SysData and g_OutXover untouched and returns zeros for roles 6 and 7. TakeOutputMap copies exactly what it is given.